Reading and saving the data files is fragile. Opening a "file" that is really a pipe, a device such as /dev/zero, or something huge makes a read hang or run forever. Saving Setup.ini gives up when the usual temporary name is blocked, for example by a folder, a pipe or a full-disk link. Two copies of the program can run against the same data folder and overwrite each other. SIGTERM, SIGHUP or a lost display connection ends the process without saving. What I want: reads that are bounded, saves that succeed whenever the folder allows it, a way to notice a second copy, and an orderly save-and-exit on those signals.

Today OpenRead takes only a path. It refuses a folder and opens anything else with fopen, so a FIFO blocks in open and /dev/zero never reaches end of file. SaveSetup writes SetupTempFile itself, then renames it over SetupFile. If the temporary name is occupied, or the write fails, the save is lost. The header has no notion of a folder lock or of leaving on a signal. I plan to give OpenRead a maxBytes limit, with -1 meaning no limit, and to accept only regular files. The stream keeps a byte budget, so a file that grows while it is read still stops at the limit. Opening with O_NONBLOCK and checking with fstat before fdopen means a pipe fails instead of hanging, and OpenWrite onto a pipe fails the same way. The Setup reader then passes SetupFileLimit.

For saving, I'd rather have one routine, SaveFileLines, than patch SaveSetup in place. It tries the given tempName first, then a unique name from mkstemp in the same folder. Only if the folder accepts no new file at all does it overwrite the file in place. If a temporary file can be made but not filled, the attempt stops and the old file stays untouched, so a full disk never truncates good data. The routine returns which route worked, and the saved file keeps the old file's mode. SaveSetup then calls it and posts an on-screen message when the result is NotSaved.

LockDataFolder uses flock and tells "held elsewhere" apart from "no lock file possible". For signals, the handler only records the signal; the next input poll acts on it, so a save or a draw is never interrupted. LeaveAtOnce runs the program's handler and then calls _Exit, which keeps destructors away from a renderer that may be gone. Tests should cover the limit edge cases, including a limit one byte short, plus pipes, devices, folders, each save route with the mode kept, and no stray temporary files left behind.